When the stored serial port exists but the user lacks permission to open it, the program starts with no sensor input and gives no reason. The port also drops out of the port list. Operators should be able to pick such a port and be told, once per run, that a permission problem is keeping it dead.

In main I build MainWindowServices with PlatformPortPresent as the presence check, and when PONTRA_SIMULATE is set I swap PortPresent and NewSerialDevice for the simulated ports' versions. The services now gain a RefusedPort callback, defaulting to empty. The platform layer supplies PlatformPortRefusal. On the POSIX side it asks the shared PortProbe. The Windows version always returns nullopt, because there access-denied means another program holds the port. So in main I wire RefusedPort to PlatformPortRefusal next to PortPresent.

In the simulated branch I have to clear RefusedPort explicitly. Otherwise the real probe would report refusals for ports that have nothing to do with the simulated set {1, 2}. It would also give wrong hints and add phantom entries to ScanPorts, which now treats a refused port as available. The main form already checks that RefusedPort is set before calling it, so an empty function is safe. The test application supplies its own refusedPorts map. A test should pin down that a refused stored port is listed and produces exactly one notice per run.